Today the LLRP face builds its engine the first time a client connects or sends a request. If the reader has not answered yet, it falls back to the antenna count in the device info or to a single antenna, and keeps that until restart. A client should never get an engine with the wrong antenna count. The engine should exist only once the reader's facts are known. Until then, requests should get a device error rather than answers built on a guess.

Right now make_engine takes an optional ReaderFacts pointer. When the pointer is null, it reads the antenna count from device_info byte 17 of the worker snapshot. If that is also missing, it logs a warning and uses one antenna. handle() calls make_engine(nullptr) on every first request, so an early GET_READER_CAPABILITIES can fix a wrong antenna count for the life of the face. I'm moving the read_facts call into make_engine itself. It returns null with a reason when the reader cannot be asked, and only when the facts arrive does it build the engine and set found_. I do the read outside mu_, then recheck under the lock, since two callers can race here. If a client is already connected when the engine finally appears, I call client_connected on it, because connected() ran too early to do that.

In handle(), messages that are neither config messages nor owned by the engine return nullopt before the engine is touched. Without an engine, everything else answers R_DeviceError carrying the reason, except ENABLE_EVENTS_AND_REPORTS, which gets no reply. reader_config now takes the engine directly. The public connected() becomes client_connected() so it isn't confused with the reader's link, and its callers need updating. Tests should check a client connecting before the reader answers: it sees a device error first, then the right antenna count.